The "other items" record lists for Form 1400 and Form 0900 each carry their own copy of the same delete-log text ("Hapus Sandi Kantor=… Uraian=… Jumlah=…") and the same branch office box on `sandi_kantor`. When one copy changes, the other drifts. I want both forms, and any future "other items" list, to take the delete-log wording and the branch picker from one shared place. Their behaviour must stay exactly as it is now.

Today this form file defines a file-local `deleteLog` that joins `sandi_kantor`, `uraian` and `jumlah` into the "Hapus Sandi Kantor=… Uraian=… Jumlah=…" text. It also defines a local `OfficeBox kBranches` built from `OtherItemsOffices` with `officeColumn = "sandi_kantor"`, and passes both to `RecordHooks`. The Form 0900 file has an identical copy of each. Both already depend on the shared other-items helpers for `ImportOtherItems` and `OtherItemsOffices`, so the helpers' header and source are the natural home for these two pieces. I declare `OtherItemsDeleteLog` there with the body moved unchanged, and add an `inline constexpr OfficeBox kOtherItemsBranches`. Being inline, it gives every form one object to point `.officeBox` at, rather than a copy per translation unit. The header then needs to include `RecordHooks.h` to get `OfficeBox` and `RecordValues`.

A per-form wrapper or a macro would still spread the wording around, so I don't use one. The things that stay per form stay in the form file: the source table, the position table, the line, the upkeep settings and the totals. While in the helpers I also probably want the consolidated-row update to use one shared total-rows statement instead of several hand-built SQL strings. For the duplicated hooks, a test should check that the delete-log text for a sample row comes out byte-identical to before. It should also check that the office box still lists only the branches without "000" and writes to `sandi_kantor`.